The About window builds its own copy of the 8-point "MS Shell Dlg 2" dialog font description, duplicating what the main window's layout relies on. The dialog font definition should live in one shared place, so that both windows stay visually consistent and a future change applies everywhere.

Right now AboutWindow::applyDpi fills a LOGFONTW by hand. It sets the height to -MulDiv(8, dpi, 72), FW_NORMAL, DEFAULT_CHARSET and CLEARTYPE_QUALITY, with the face "MS Shell Dlg 2". It then creates the regular font from it and changes the height and weight in place to get the bold banner font. The comment says this mirrors the main window's design font, so the same field setup probably exists there too. That copy can drift. I want one helper in the win layer that returns the design LOGFONTW for a given dpi, plus a header to include.

Returning the LOGFONTW is better than returning a created HFONT, because this caller still changes lfHeight to scaledSizes(dpi).bannerText and lfWeight to FW_BOLD. The main window's matching code still needs a look so it can use the helper as well. A test should check that the helper's fields match the old values exactly, including the negative height at a few dpi values such as 96 and 144.